Our tests send the program folder to a temporary directory by hand. Each one calls the override in setup and clears it in teardown, or sets and clears it inline. If a test fails or returns early between the two calls, the override can leak into later tests. We want the override to be undone automatically.

Today the fixture calls SetProgramFolderOverride(FDir.path()) in SetUp after asserting the temp dir is valid, and resets it with an empty string in TearDown. The other test files do the same, and one does it inline inside a TEST body. In that inline case a failed fatal assertion would skip the reset. I'd rather tie the override to an object's lifetime with an RAII guard in the test support code. The guard sets the folder on construction and restores it on destruction.

In this fixture I declare a const guard member right after FDir and initialize it from FDir.path(). Members are built in order of declaration, so the directory exists first. Members are destroyed in reverse order, so the override goes away before the directory is removed. TearDown then has nothing left to do, so it can go, along with the platform include. The ASSERT_TRUE(FDir.isValid()) check stays in SetUp. The same member pattern applies to the other fixtures. The inline case gets a scoped block. A test should check that the program folder resolves to the temp dir while the guard is alive.